When the history file holds the same line twice, for example after histories are merged, replay does not always treat the copies as duplicates. A parsed event can carry values left over from earlier, unrelated lines, so identical lines come out different. Identical lines should always parse to identical events so replay drops the copies.

`HistoryParser::Line` fills one reused `m_scratch` record per line. It then copies every payload field into the event: `grade`, `tookMs`, `direction` and `retractedAt`. That happens whatever the line's kind. A Retract line therefore inherits the grade and timing of whatever Grade line was parsed before it. A Grade line inherits a stale `retractedAt`. Replay spots duplicates by comparing every field. So two textually identical lines whose predecessors differ can fail to compare equal, and the duplicate survives.

I can't reliably reset the scratch between lines, because the parser may rely on it persisting. So I copy only the fields that belong to the line's kind. Grade fields go only to Grade events and `retractedAt` only to Retract events, just as `newWord` is already limited to Rename. The other fields keep the event's defaults, which I still need to confirm are fixed values. A test should parse the same Retract line after two different Grade lines, check both events compare equal, and check replay counts it once.